A termination handler that throws can stop a run from ever reaching its end. Waiting on a task can also hang when it is called from inside that task's own hook, or from a handler running on the main thread for that task. Handler exceptions should be logged instead of aborting the run, and those waits should never block on the caller itself.

At present a terminate handler is invoked with nothing catching what it throws, so an exception in user code escapes and the rest of the shutdown sequence, such as SendRunEnded, is probably skipped. Deliver takes only a function and has no idea which task is parked waiting for it. So if a handler running on the main thread waits on that same task, it waits on a thread that is itself waiting for the main thread, and neither moves. The recursive terminateLock_ and the separate audioHookLock_ suggest that handlers were being run while a lock was held, and that re-entrancy was covered by a recursive mutex rather than avoided. I want one place, Notify, that calls the handler and logs anything it throws. Deliver will take the task and record it in waitingForMain_, touched only on the main thread, for as long as the handler runs. BlockedByCaller then says whether the caller is the task's own thread or a main thread running that task's handler, so the wait can be skipped instead of deadlocking.

I am not making the lock recursive. I'm setting a rule: each plain mutex guards one record, no handler runs while any of them is held, none nests in another, and only tasksLock_ may be held when taking previewLock_. terminateLock_ becomes a plain mutex, and audioHookLock_ goes away, so its users need to be checked. All the terminate call sites need moving to Notify, and the places that wait need to consult BlockedByCaller. Tests should pin down three cases: a throwing terminate handler still ends the run, waiting from inside a hook returns, and waiting from a main-thread handler of the same task returns.